Unification of integer expressions fails badly when coefficients or constants sit near the ends of the 64-bit range. Equations such as x + min = 1, or x − y + min = t, have perfectly good solutions, yet solving them raises an internal "integer overflow" error instead of returning a binding. This treats legal input as a crash of the prover. The wanted behaviour is that integers act mathematically. Every binding returned must solve the equation exactly. Where no binding can be written there is simply none. Nothing may wrap around into a binding that solves some other equation.

Right now the unifier guards itself with local checked arithmetic: `checked_add`, `checked_sub` and `checked_mul`, all built on the compiler overflow builtins, plus `check_lterm_sum`. The last one walks a + scale·b the same way the linear-term builders merge their name-sorted term lists. It runs beforehand because the builders themselves wrap silently. Any overflow it finds is turned into `globals::InvalidArgument` with "integer overflow". The current test, `CoefficientOverflowIsASystemFailure`, pins exactly that: every near-the-edge case must throw.

That is the wrong contract. The cause sits underneath the unifier: `mk_add_lterm`, `mk_subt_lterm` and `mk_mult_lterm` wrap, so the unifier has to predict their overflow by re-walking the merge. When it finds one, it gives up on the whole equation. Several of these equations are solvable in a form that fits. One example is choosing the other unit variable to solve for, so that min is never negated. A pre-check that duplicates the builders' merge logic is fragile and also too blunt. I would rather make the builders themselves report overflow through a shared checked-integer facility, `checked::Overflow` in `core/checked_int.h`. Callers can then catch it locally and treat it as "this candidate binding can't be written". The local helpers and the pre-walk in the unifier go away. The other places that build terms, such as binary-operation folding and the normalisation passes, probably need the same treatment. There, a fold that would leave int64_t stays an unfolded operation and is not wrapped. That work gets its own tests.

The edge cases that matter here are these:
- x + min = 1 gives x = 1 − min, which does not fit in int64_t and stays an unfolded operation.
- 2x + 1 = min has no integer solution, because of parity.
- −x = min needs x = 2^63, which is not a constant.
- 2x = max − 1 divides exactly.
- −2x + min = min + 2 gives x = −1.
- x + y − 1 = a + b + max needs max + 1 whichever unit variable is chosen, so no binding is possible.
- The case that currently divides the constant by −1, and the case that solves for a unit variable against t, both have a binding if the unifier picks the variable whose isolation avoids negating min.

So the test must say, per case, whether a binding exists. It should not just accept "some or none".

The test also has to judge correctness without trusting the builders it is judging. I'll write a small evaluator in `__int128` over IConst, Var, LTerm and BinOp. It allows division only where exact and throws a logic error otherwise. For each usubst returned, I substitute `correct_ssts` into e1 and check that its value equals e2's value. Free variables are held at fixed values: a, b, t, x and y get distinct small numbers. Bound variables disappear through the substitution, so x and y keep their values only where they are left free. A failure message prints the expression and the substitution through `pr_usubst`, so a wrapped binding is easy to spot.

This catches both failure modes. A binding that wrapped would evaluate to a different 128-bit value and fail the equality. A case that wrongly reports nothing, or wrongly reports something, fails the existence check. The test gets a new name that states the new contract, `BindingsAreExactNearTheEndsOfTheRange`. The file needs `<map>` and `<stdexcept>` for the environment and the evaluator's exceptions.